On Windows, when one of the file-opening functions fails, the caller gets only a null result and cannot tell a person why. The report program needs to say whether the file is missing, not permitted, or unreadable, so failures should carry a portable cause the caller can read.

Today FunFallar, the common failure path on Windows, records GetLastError into ultimoError. It marks sharing and lock violations as sustained, meaning they are worth waiting on. Nothing sets errno, though. A caller that wants to print a cause with strerror would read whatever value errno happened to hold from earlier. The header is about to promise that each opener returns nullptr with errno set to its cause, and the new report program will rely on that to explain failures to a person.

I'll set errno inside FunFallar, so every failure path gets it without touching each opener. The mapping stays coarse on purpose. File-not-found and path-not-found become ENOENT. Access-denied, sharing violation and lock violation become EACCES. Everything else becomes EIO. That way the message always names one of three sensible causes instead of a stale one. Adding <cerrno> is needed. A test should run the report program on a missing file and check what it writes to standard error.